Several FFT/DFT test files each carry their own hand-written O(n²) reference DFT and random-series helper. The copies differ in precision and style and have to be maintained separately. The tests should all check against one shared reference transform, so that every test compares with the same definition.

In this test file, naiveDft computes X[k] = sum_j x[j] e^(-2πi jk/n) directly in double. It uses std::polar and reduces the index mod n. Three of the other DFT tests have their own versions of the same loop. Two of them work in long double with a twiddle table, one uses split re/im arrays with an exponent sign, and several also copy a random-series generator. The references should not drift apart, so I am moving them into one shared header, ReferenceDft.hpp. It provides testref::plainDft (taking a sign, and defaulting to forward here, it seems) and testref::randomSeries.

I will keep naiveDft's double signature so the existing callers and tolerances here stay as they are. It now only converts to testref::Cplx, calls plainDft, and converts back, so the comment should describe it as the shared reference. Callers compare double outputs, so giving the reference in double is right. kPi may still be used elsewhere in this file. That needs a check before I drop it.